While WaitPumping waits, it handles events only in rounds with 10 ms sleeps between them. Events sit for up to 10 ms before delivery, and the wait can run past its time. It should deliver each event as soon as it arrives and end close to the requested time.

Right now WaitPumping builds a precise QDeadlineTimer. Until it expires, the loop calls ProcessPendingMessages and then sleeps 10 ms. That is polling. An event posted just after a round waits out the sleep, and the sleep after the last round can push the return past `ms`. A shorter sleep would cut the delay but still poll and wake the thread for nothing. What I want is a local QEventLoop that a single-shot Qt::PreciseTimer quits. Qt then blocks until an event or the timer arrives. Giving the loop as the timer's context ties the connection to the loop's lifetime.

Two cases need their own early returns. A wait of 0 must still deliver nothing, and a zero timer would pump once. QEventLoop needs an application object, so without QCoreApplication::instance() I just sleep. The header comment needs rewording to match.

Tests should check four things. A wait of 0 delivers nothing. An event posted during the wait is handled well before the wait ends. The wait lasts at least `ms` and not much longer. The no-application path still sleeps.